When a typed value is refused, every field snaps back to the model's old value and the user's text is thrown away. Only frequency fields need that reset, so their kHz readouts and the field agree. Other number fields should keep what the user typed so they can correct it.

Today ReadEditedValue runs ShowAgainForCorrection whenever no value comes out, whatever the field's Kind. That restores the stored shown text and selects it. For a Hertz field this makes sense: the kHz readouts show the model's frequency, and a rejected entry left in the field would disagree with them. For the integer path through ReadIntField, and any other kind, nothing needs to match, so the reset only loses the user's text after the error dialog. ReadIntField probably reports its own error, but I still need to check whether it or ReadField also touches the text.

I will move the restore into the Hertz branch's failure arm, beside the NotIntegerMessage dialog, rather than adding a Kind test around the trailing call, so the restore sits with the only case that needs it. I will also reword the comment to say "a frequency field". A test should check two things: a rejected Hertz entry shows the model value again, selected, and a rejected integer entry keeps the typed text.